The server IDL chain tests run only the example models under examples/. Nothing checks that the sound class files of forgedrv's corpus (figures_.cls and library_.cls) get through both IDL roads. Today a real class file split the way the editor splits it could write cache IDL that fails. Its server IDL could also trip the preprocessor or the schema emitter, or leave C++ that does not compile, and no test would say so. I want each of these files covered on both roads: its cache methods give one cache IDL file, and its server methods give a server IDL that passes the chain and whose output compiles.

The existing test EveryExampleModelParsesInTheSchemaEmitter does all of its work inline. It parses each example .cls with ParseClsFile and applies useServerIdlForwards. It runs the servspec generator into a temporary folder, frees the model, and asserts that exactly one file was written. Then it runs vxc with /P+ /Pe+ /D__QOBIDL__ on that file, and after that schemout. A second test would repeat every step of that, so I'll pull the work into two helpers. writeServerIdl returns the single IDL file name, or an empty string with the error passed back. runServerChain runs vxc and, only if vxc exits with 0, schemout, and returns the last RunResult. The example test keeps its behaviour: ASSERT_NE on the file name replaces the size assertion, and a failed vxc now shows up through the exit code of the returned result.

The sound corpus files hold both cache and server methods. The editor never hands a generator the whole file. It passes only the methods of one road, so feeding the raw file to servspec or ifacespec would test a case that never happens. I'd rather not build models by hand, so I'll filter the text. withMethodsMarked walks the file line by line. On a METHOD record it reads the mask after the second '|' and keeps the method only when the mask has the flag, MM_CACHE or MM_SERVER. The METHOD_PARAM lines that follow get the same decision. Any other record resets keep to true. I check the record after trimming leading spaces, so indented records still match. The catch is that the mask field position is assumed to be the third field. If the record format differs, std::stol throws, and that is an acceptable loud failure in a test.

I'm picking only figures_.cls and library_.cls, the ones that carry nothing only the cache road has: no collection types from the type table and no parent class from another module. The comment on the test will say so, so that nobody adds a file that the server road was never meant to take.

On the cache side I expect ifacespec to return result 1 and write one file. On the server side I assert that the chain exits with 0, printing the IDL text when it doesn't. Then I compile stem.hpp, .cpp and .lcp with VELM_CXX, -fsyntax-only, against the zalcore and objstore standins. The stem is the IDL name up to the first '_', in lower case, which probably matches how schemout names its output. The sibling ServerChain tests use a lowerStem helper for this, so I'll check that they agree.

This only passes if other pieces change alongside it. The cache writer must skip init and term calls for methods it leaves out (isLeftOut). The header writer must stop forward-declaring types the IDL declares nowhere, since those are the user's typedefs. The name check must let a method hide an ancestor's method without the Override mark. The schemout check that objects to userData on relationships written from the far end goes away. Each of these probably trips on real files like these.

The test pins down three things: both roads produce exactly one IDL file for a real file split by road, the server chain exits cleanly, and all three C++ outputs compile.